Generated A2L limits for real-valued scalars can be wrong. A value with a text (verbal) conversion, such as a bool or a one-bit flag, should take neither the spec's factor and offset nor scaled limits; its limits should be its raw range. Computed limits printed to ten significant digits must never round outward past what the underlying type can hold, otherwise calibration tools reject or mis-clamp them. This must hold on x86-64, i386, PowerPC and ARM firmware alike.

The limits on an object's second line come from the type's raw range passed through factor and offset, then printed to ten significant digits. Two things can go wrong there. Rounding to the nearest value can push a bound outward: with factor 0.5 and offset -10, a 32-bit unsigned top of 2147483637.5 rounds up to 2147483638, which the type cannot reach, and a 64-bit signed range near ±2^63 risks the same in exponent form. Verbal conversions are the other concern. A bool or one-bit flag has a text table, so applying a 0.5 factor and -10 offset to it, or to its limits, makes no sense. I'll probably check how the formatter rounds. The fix should be to round each bound inward, the lower one up and the upper one down, and not to widen the printed precision, since ten digits is the format the output already uses.

The test should pin exact strings, so I'll use a small helper that takes the last two fields of an object's second line. The cases are v_s64 without scaling at -9.223372036e+18 and 9.223372036e+18, v_u32 at -10 and 2147483637, the 40-bit field v_wide.count at -10 and 5.497558138e+11, v_wide.flag at 0 and 1, and v_bool at 0 and 255. All of them run over the four firmware variants, because bit-field layout and type sizes differ per target.